The TCP transport's synchronised delivery reads on the main thread through a separate "paced" read on the socket, with its own FD_READ handling. Reading should instead belong to exactly one thread at a time and be handed between them, with no second read path.

Today `ReceivePaced` takes `m_sendLock_` so the descriptor cannot be closed under the read. It calls `WSocket_recvPaced`, adds to `m_readCount_`, and reports through `more` when data may be left. Behind it, `asyncSelectReenablePaced`/`reenablePaced` keep FD_READ off when more may wait, so the next read belongs to the caller. Under synchronised delivery, the client thread's `deliverData(sync)` only requests `m_dataCall_`, and the main thread then reads with this paced call. That gives two ways to read one socket, each with its own re-arming rules.

The transport is moving to an explicit owner of the reading, `m_reader_`. Ownership changes hands only when the holder is not reading. The main thread reads through the existing take-over reading and hands it back with `ResumeReadEvents`. The close path waits on the main thread unless delivery is direct and the client thread holds the reading.

With that in place the paced read has no callers. I am removing it from the socket, from `WSocket_recvPaced`, and from the selection hooks. `m_readCount_` still has to stay atomic, because readers on other threads still add to it, so only its comment changes. I still need to check that nothing else calls `ReceivePaced`.

Tests should pin down three things under synchronised delivery. Data must arrive in order across a hand-over in either direction. The read count must be right after reads on both threads. A close during a hand-over must still deliver the remaining data once.